Pressing Back in the result window returns to the main window and hides the farewell window, but on the way the farewell window can briefly be shown. Some window managers then give it the keyboard and lose track of it once it is hidden again, so focus ends up in the wrong place. Back should never show the farewell window, not even for a moment. The farewell window also should no longer be expected to open without taking activation.

Today the tests only check where things end up: after Back, the main window is visible and the farewell window (frmNagScreen2) is not. A show followed at once by a hide passes that check, yet the window manager has still seen a window appear. So the test has to watch the path, not just the end state. I will add a small event filter that counts events of one type, install it on the farewell window, and count QEvent::Show while Forms::Display()->cmdBack_Click() runs. I install it only after cmdNext_Click() has created the farewell window, so only Back is measured. The test expects zero shows, the farewell hidden, and the main window visible.

The fix itself belongs in the code behind Back. Probably it currently sets up or toggles the farewell in a way that makes it visible before hiding it. I still need to check that path and make it hide the farewell without showing it first. Simply shortening the show would not help, because any show reaches the window manager.

The old assertion that the farewell carries Qt::WA_ShowWithoutActivating looks like a workaround for this same problem: it limits the harm of an unwanted show. Once Back never shows the window, that attribute is probably not needed. When the farewell is shown on purpose, it should activate normally so that cmdClose really has the keyboard. I will drop that assertion and keep the others: the title, the caption, the stay-on-top flag, the focus widget and the text of Label3.